The shared quiz test harness exposes the quiz object it drives as a bare public field, and every test reaches straight into it. That ties all the GUI and logic tests to how the harness stores that object. The harness's interface is being tidied so it can manage that object itself, and the paste tests need to keep compiling and behaving exactly as before once that happens.

Right now the paste tests' Window struct writes straight through run.t. It sets the clipboard service before run.start() and the dialogs service after it. It also hands run.t to MainView and later reads run.t.navigation.position() to confirm the learner reached question 1. The harness is moving from the public member to an accessor, t(), probably so it can own or build the quiz object however it needs to. The same reshuffle renames platform to fake and registerLearner to setRegistered. This file touches neither of those, since its own Window::registerLearner is a separate helper. So here only the t member access changes.

I could add a reference alias inside Window to keep the old spelling. But that hides the harness change and would drift from the other test files, which call run.t() directly. So I'll switch every use to t(). One edge case needs a look: the clipboard is assigned before start(). The accessor therefore has to return a usable object before the run starts, and it must return the same object each time, so that the svc pointers set here survive into MainView. Nothing about what the tests check changes. pasteIntoEveryTextBox and ctrlVWithCopyBlockingKeepsTheRun should still see position 1 and the same read-only states.